The CLI round-trip test for suppliers whose fields contain line breaks only works against a local SQLite file. When the suite runs against a database server, it builds its comparison query with a function the server does not offer, so the test fails for reasons unrelated to the feature. The test should check the same thing on both back ends, so server deployments get the same coverage.

To snapshot every column of `fornecedores` before and after the export/import, the test wraps each column from `parties::tabela_fornecedores().colunas` in SQLite's `quote(...)` and joins them with `'|'`. On a server, probably PostgreSQL, there is no `quote()`. The nearest match is `quote_nullable()`, which, like SQLite's `quote`, still gives a literal for a NULL instead of dropping the whole concatenation. Using `quote_literal` would risk a NULL column turning the joined row into NULL, so the snapshot would compare nothing. I pick the function from `em_servidor()`, which is the same switch the sibling tests use to skip SQLite-only cases such as `PRAGMA max_page_count` or "not a database" faults. A whole server-specific helper would be more than one expression needs. The column list and the `linhas` call stay as they are. The test should still pin down that the two snapshots are equal and that there are exactly two rows before.

While I'm in this file I also rewrap a few long calls, the `verifica` and `grava_registo` assertions in the incomplete-supplier test. This brings them to the narrower line width the neighbouring test files are being reformatted to. No behaviour changes there.